Tests that install a process-wide hook, such as the SDL audio output card, uninstall it by clearing the slot to null in the fixture's TearDown. The slot gets cleared no matter who filled it. If a test fails early, or the card outlives its scope, the global can end up pointing at a destroyed object or wiping out someone else's hook. The installed card should be taken out by whoever put it in, tied to its lifetime, and only if it is still the one installed.

In this audio output test, TearDown calls SetOutputSink(nullptr) and then control::Reset(). Each test installs its stack-local SdlAudioOutput with a bare SetOutputSink(&card). The card dies at the end of the test body, but the global still points at it until TearDown runs. Clearing to null also assumes the test owns the slot. The other fixtures are moving to a paired remove that names what it removes: RemoveExecutor, RemoveVoiceLayer, and a slot with an Installed() accessor in the engine. So this file should use RemoveOutputSink(card) too, which probably only clears the slot if it still holds that card. Whether it does needs a look at its definition.

I'll add a small RAII holder, Installed, like the gfx test helper. It calls SetOutputSink on construction and RemoveOutputSink on destruction. I declare it after the card so it is destroyed before the card. TearDown then keeps only control::Reset(). This also covers an ASSERT that fails partway through, because the destructor still runs. In the refusing-card test the card isn't Ready, but it is installed all the same and must still be removed. A test should pin down that once the holder's scope ends, no sink points at the dead card, and that removing a card leaves a different installed sink untouched.